In the complex stress dialog, Enter moves focus along the node edits, but the field it lands on keeps its old text and caret, so typing appends to it. A field reached by Tab is typed over. Enter should behave the same way, so values can be entered quickly.

Today CDefineStressComplexDlg::OnOK works out the next node edit and calls setFocus on it. That only moves focus. It does not select the field's contents the way Tab does, so keys typed after Enter land in front of or behind the old value. The run history dialog has the same gap in its Enter cycle, and so does the general info dialog when it returns to OK after the missing-designer message. GotoDlgCtrl already gives Tab-like focus, since the general info dialog's chain uses it. I'll route all of these through GotoDlgCtrl rather than adding a separate selectAll after setFocus, so there is one rule for reaching a field. Opening the stress dialog should also go to kFromX through GotoDlgCtrl, since that is where the Enter chain starts in the X-Z view.

The multi-line description in general info is an exception. Enter there is often just the end of a line, so the title it leads to must keep its text with the caret at the end. Otherwise the next keystroke would wipe out the title. In the stress test, wherever Enter reaches a next field, I process events first so the field just left is read and written back. Then I type "96" and expect exactly "96". The run history test types "3" into each field it reaches and expects "3". The general info test checks three cases: the typed-over one-line field, the description that keeps its text, and the title with the key appended.